The server accepts only IPv4 clients, and every address buffer is sized for dotted IPv4 text. IPv6 support is wanted, so a session's client address can be IPv6 text. The failed-login tracker has to keep such addresses whole. Otherwise they get cut short, and different IPv6 clients could end up counted together.

The failed-login table stores each client's address in a fixed buffer sized by kAddressSize. That constant is 16, which fits dotted IPv4 text. When RecordFailedLogin claims a slot, it zeroes it and copies at most kAddressSize - 1 bytes of the address. An IPv6 address in text form can be longer than that, so it would be cut off. Two clients sharing a prefix could then land on the same record and count toward each other's failures.

The address work is moving to a shared header that defines kAddressTextSize, and kAddressSize is leaving the header the server structures live in. So this file has to switch to the new constant in two places, the struct field and the strnlen bound. Those two must always match, because memset leaves the byte after the copy as the terminator. Keeping a local IPv6 size would only drift apart from Request::ipAddress. A test should record failures for two long IPv6 addresses that share a prefix, and check that they are counted separately and are not truncated.